The scanner's short-byte helpers, the unaligned word load and the few-byte comparison, are private to the scanning internals. So is the macro that forces the scanner's small steps inline. Other fast paths that want the same word-at-a-time comparisons either copy them or pay for C library calls. The macro's name also hides that it forces inlining; it reads like a plain `inline`. I want these helpers and the forced-inline marker shared by any code that needs them, with a name that says what it does. The scanner should read exactly as before and run as fast.

Today the scanning header defines `ZELT_INLINE` as `[[gnu::always_inline]] inline`, right after including `ZELTScan.h`, with a comment explaining that the scanner's steps run once per element and should cost no calls. The same header holds a `load<T>` template that `memcpy`s an unaligned word. Judging from its old "searches and comparisons" comment, it probably also holds the `sameBytes` comparison that `scanQuickly` uses to check the start text of a tag. `findEither` and `findByte` build on `load<Word>`, and every small step but `between` and `repeated` is marked `ZELT_INLINE`. All of this lives inside `ZELT::scanning`, so nothing outside the scanner can reuse it without copying.

The root cause is placement, not behaviour. The helpers are generic; none of them knows about XML-ish elements. I plan to move the load and the short comparison into their own header, `ZELTShortBytes.h`, under a `shortBytes` namespace, as `shortBytes::load` and `shortBytes::same`. The forced-inline macro probably moves there too, since the moved helpers need it themselves. I am renaming it `ZELT_ALWAYS_INLINE` so a reader sees that it overrides the compiler's judgement. The scanning header then includes the new header instead of defining the macro. I am folding the rationale for always inlining into the "A word at a time" comment, so it is not lost.

I considered keeping `ZELT_INLINE` as an alias so this file would not need touching. I reject that: two names for one attribute invite drift, and a scanning-local macro name would leak into the shared header. I also considered letting the scanner call `memcmp` for the start-text check. I reject that as well. The comment on `findLessThan` already explains that a call costs the quick way its registers. `scanQuickly` relies on everything it touches being inlined, so the comparison must stay an inline helper.

What has to change follows from the move. Every `ZELT_INLINE` in the scanning header and in this file becomes `ZELT_ALWAYS_INLINE`: `take`, the `Ahead` constructor, `find`, `findNear`, `findLessThan` and `mask`, `firstFrom`, `scanQuickly`, and, in the header, `unreadOf`, `bytesEqual`, `firstFlagged`, `findEither` and `findByte`. The calls `load<Word>` become `shortBytes::load<Word>`, and `sameBytes` becomes `shortBytes::same`. The `static_assert` on little-endian byte order and the `Word` constants stay where they are, because `bytesEqual` and `firstFlagged` depend on them. I still need to grep the project for any other user of `ZELT_INLINE` or `sameBytes` before deleting the old names.

Edge cases are about keeping identical semantics. `shortBytes::same` must accept any length the start text can have, including ones shorter than a word and ones not a multiple of eight, and must never read past the given size. The quick path's other guards, `quote >= Ahead::span - 1` and `at[quote + 1] != '>'`, stay as they are. The `ZELT_ALWAYS_INLINE` macro must stay usable on `constexpr` functions like `bytesEqual` and on static member functions. The new header must compile without anything from the scanner, since other code is meant to include it alone.

Tests should pin the moved helper directly. `shortBytes::same` should be checked on equal and unequal inputs at lengths zero, one, seven, eight and above eight, with the difference in the last byte, and at unaligned addresses. `shortBytes::load` should return the bytes in memory order. The scanner's existing element tests should pass unchanged, especially those where `scanQuickly` succeeds and those where it declines and the general way decides. Any throughput benchmark the project keeps should be rerun to confirm that the forced inlining still takes effect after the move.